The archive code now has several small classes that each own a file descriptor and close it on every exit path. The entry encoder has one, and the folder extractor has a near copy with a different interface. Each copy needs its own review of the double-close and error-reporting rules, and they drift apart. I want one shared owner for descriptors, used by both places. Behaviour must stay the same, including failing when the final close reports an error.

In `CEntryEncoder::Encode`, a file-local `SourceFile` wraps the descriptor from `open`. Its destructor closes the descriptor if it is non-negative. Its `Close()` clears the stored value first, then returns whether `::close` succeeded, so the destructor never closes the descriptor a second time. After `Deflate` or `Store` succeeds, the encoder returns `cantRead` if that close fails. The extractor has its own `FdCloser` with `get`, `release` and `reset`, and gets the same checked close by writing `::close(file.release()) != 0`. These are two spellings of one idea, and I would rather there were only one.

I'll put one owner in a shared archive header and include it from both files. It needs `get()` and a `Close()` that gives up ownership before closing and reports success as a bool, like `SourceFile` does. Then the encoder only changes names, and the extractor's release-and-close becomes `!file.Close()`. I'm not keeping `release()` as the way callers close, because that brings back a raw `::close` at each call site. Whether the extractor still uses `reset` elsewhere needs a look before I decide what else the shared type offers. The extractor builds its message from `strerror(errno)` straight after the close, so `Close()` must do nothing after `::close` that could change `errno`.

Edge cases: an owner made with -1, which the extractor does before its retry loop, must not close anything on destruction. `Close()` followed by destruction must close exactly once. Tests should pin both of those. They should also cover the encoder's failure on a non-regular file and the extractor's error when a close fails. The test temp-folder helpers are being merged in the same pass, so `TempFolder` moves into test support and the fixtures use it.